On Windows, the port list leaves the USB ID and serial number blank for FTDI adapters that run FTDI's own driver. Windows lists those devices under the FTDIBUS enumerator rather than USB, and today only USB-style IDs are recognised. Such adapters should show their vendor:product ID and their serial number, just as they do under the stock USB serial driver. On a multi-port FTDI chip, each port should report the chip's serial number without the letter Windows appends for that port. Users pick ports by these fields, so FTDI devices currently look anonymous. The parsing should also be unit-testable.

Right now `Describe` reads the hardware ID and passes it to `UsbId`. That function returns empty unless the ID starts with "USB\". It then lower-cases the four characters after "VID_" and "PID_". The instance ID is fetched only when that step succeeded. The serial is the instance ID's last backslash field, unless that field contains '&', which means Windows generated the ID. An adapter bound to FTDI's VCP driver has hardware ID "FTDIBUS\COMPORT&VID_0403&PID_6001" and instance ID "FTDIBUS\VID_0403+PID_6001+A50285BIA\0000". The prefix check rejects it, so both `usbId` and `serialNumber` stay empty even though the IDs carry the information.

I'll split the check into two parts. `FromUsb` accepts either the "USB\" or the "FTDIBUS\" prefix. `VendorProduct` looks only for "VID_" and "PID_" and ignores the prefix. I considered just widening the prefix test inside the old function. But the FTDIBUS serial has a different layout, so the instance-ID parsing needs its own branch anyway. That branch takes the device segment between the first and second backslashes and finds the second '+'. Everything after that '+' is the serial, except the final character, which is the port letter FTDI appends ('A', or 'B' for a second port). If there is no second '+', or fewer than two characters follow it, the serial is empty rather than a garbled fragment. Non-FTDI instance IDs keep the old rule: use the last field unless it contains '&'.

The vendor:product comes from the hardware ID when that ID is USB or FTDIBUS. Otherwise it falls back to the instance ID, because the FTDIBUS instance form also contains VID_ and PID_. The serial is looked up only when a vendor:product was found and the instance ID has a USB-type prefix, so an ACPI 16550 port stays blank on both fields. In `Describe`, I'll call `SetupDiGetDeviceInstanceIdA` every time and ignore its result. The buffer is zero-initialised, so a failure gives an empty string, which `FromUsb` rejects, and the serial stays empty.

To make this testable without a machine that has the hardware, I'll move the decision into a pure function, `UsbIdentityOf(hardwareId, instanceId)`, returning a small `UsbIdentity` struct. It goes outside the anonymous namespace and is declared in a new `serial/port_info_win32.h` that the test includes. The helpers stay file-local. The file's header comment shrinks to point at that header, which is probably where the ID formats are now documented.

Edge cases to keep in mind. A Windows-generated USB instance ID like "USB\VID_1A86&PID_7523\5&2F8E9D0&0&2" should give the ID but no serial. A two-port FTDI chip's second port, "FT4XQ2B", should yield "FT4XQ2". Lower-casing must still apply, so "1A86" becomes "1a86". `substr` with a short tail just returns fewer characters instead of throwing, since the position comes from `find` and is in range.

The test should be a table covering five cases: the stock USB form with a real serial, the FTDIBUS single-port form, the FTDIBUS second-port form, the USB form with a Windows-made ID, and a non-USB ACPI port. For each, it checks both `usbId` and `serialNumber`, and labels failures with the instance ID so it is clear which case broke.